The use rule of a Python Client object refuses exclusive use in any process other than the one that created it. This is a process check sitting in the wrong layer. Taking a borrow should only enforce "Already borrowed". The refusal of other processes belongs with the connection itself, which knows whether its transport sends anything on close.

Today UseFlag carries an OwnerProcess, and ExclusiveUse checks it before looking at state_. So every call that sends is refused in a forked child with an error set by the owner check, while shared use is allowed anywhere. The underlying client is gaining a TLS stream. A TLS session says close_notify on destruction, and only in the creating process. The client's transact is becoming the single door for requests and will fail with OtherProcess itself. Keeping the check in UseFlag duplicates that rule in the binding layer, and its message probably differs from the one the client gives.

I drop owner_, the owner() accessor and the owner_process include. ExclusiveUse's contract goes back to failing only with "Already borrowed". Anything that calls flag.owner() elsewhere in the binding still needs a look and has to go. The error mapping for OtherProcess from the client also needs checking.

A test should pin down three things:
- In a child process, a sending call surfaces the client's other-process error rather than a borrow refusal.
- Shared use still works in the child.
- Nested exclusive use still raises "Already borrowed".